The editor gives no way to create patterns automatically. Every bass line and every beat has to be entered step by step, and that is slow when someone only wants a starting point to sketch from. I want a generate action and a mutate action for the bass line and for the drums, each with its own settings, placed in the synth and drum captions. I also want a control that spreads one drum row's hits evenly across the pattern, with a rotation. These edits should be undoable like any other edit, and the panels should show the result straight away.

Today the editor owns a song model built from the engine's pattern bank and song player. It has the sequencer and drum panels, a pattern browser whose change callback calls showSelectedPattern, and UNDO and REDO buttons backed by an edit history. The synth and drum captions already hold the pattern names, the length and transpose boxes, and the hints, all placed with removeFromRight in layOutCanvas. Nothing in the editor can write a pattern for the user, so the work is to wire a generator layer into it.

I will give the logic its own object, PatternGenerators, built from the pattern bank and songModel so it can find the shown pattern. Generating in the engine is a possible alternative, but then undo would not come for free. The editor passes the object a pointer to history through setHistory, so each generate or mutate becomes one undo step. Its onPatternsChanged calls refreshPanels, which redraws the sequencer and drum grids after an edit. For the controls I will use one reusable GeneratorBar for both bass and drums. Each bar holds GENERATE, MUTATE and a settings button, and it gets a name, a tooltip and an accent colour: synthAccent for bass, drumAccent for drums. The bar does not need to know about patterns. It only exposes onGenerate, onMutate and a settingsMenu callback that returns the menu from the generators, namely bassSettingsMenu or drumSettingsMenu.

EUCLID is a plain TextButton in the drum caption only, since it applies to drum rows. Clicking it opens an EuclidPanel in a CallOutBox, launched asynchronously. The box is parented to the canvas and anchored on euclidButton's bounds, so it scales with the window like the rest of the interface. The panel opens on the row chosen last. The editor stores that row in euclidRow, and the panel writes it back through onRowChosen. When the editor wants keyboard focus, I call keepClicksFromTakingFocus on the panel, which matches the rule that no button takes focus on a click.

For layout, the captions' right side already holds the length box and the pattern label. I leave a 12-pixel gap and then take GeneratorBar::preferredWidth for each bar, reduced by 2 vertically like the boxes. This keeps the bars left of the pattern names and clear of the hints. In the drum caption I take a further 4-pixel gap and 56 pixels for EUCLID. I still need to check that the narrowest window leaves room for the hints.

Outside this file, the header declares the generators, the two bars, the button, euclidRow and showEuclid. The generators member has to sit after songModel, because it is constructed from it. The header also includes the GeneratorBar, PatternGenerators and Palette headers, and adds GeneratorControlsTest as a friend.

For tests, the existing focus test counts every button and slider. It has to grow by 7: GENERATE, MUTATE and settings on each of the two bars, plus EUCLID. A new GeneratorControlsTest should check these things. Generate and mutate each change the shown pattern and undo back to it in a single step. The panels refresh afterwards. EUCLID reopens on the last row chosen.